A read-only text tile, or an editable one whose text contains a NUL, gets slower as its text gets longer. It is drawn through ImGui's wrapped text every frame, so the whole text is wrapped and measured each frame even when only a few rows are on screen. With a long log or a large pasted file, that alone makes the UI stutter. I want such a tile to cost about what it shows on screen, whatever the size of the text. Wrapping, row breaks and appearance must stay exactly as ImGui draws wrapped text now.

Today `wrapped` pushes a text wrap position of 0, calls `ImGui::TextUnformatted` on the whole string and pops the wrap position. It also has a try/catch so the pop still happens if an exception is thrown. `render_text_tile` uses it in two cases: when the component is read-only, and when the text holds a NUL, which ImGui's editable buffer would cut short. ImGui's wrapped text walks every byte to lay out the rows before it clips anything. The cost per frame therefore grows with the text's length, not with how much is visible. That is the whole problem.

My plan is to split the work in two. Finding where each row starts happens once per text, wrap width and font, and the result is kept. Drawing then covers only the rows that meet the draw list's clip rectangle, using `AddText` per row at `pos.y + i * size`. Only the item is registered with ImGui, through `ItemSize` over all rows and `ItemAdd`. Scrolling and layout still see the full height, and the row loop runs only from the first visible row to the last. I could instead call `ImGuiListClipper` around `TextUnformatted`, but that still needs row offsets. A plain per-frame cache inside the function would also break, because several tiles show different texts.

The cache goes into the tile's state dictionary as a capsule under a reserved key, so it is freed with the state. It stores the string's hash and byte length, not a reference, so a replaced text is not kept alive. `PyObject_Hash` on a str is cached in the object, so checking it each frame is cheap. If the state is not a dict, I fall back to a scratch `Rows` for the frame. Rows are also invalidated when the wrap width, the font pointer or the font size changes. A hash collision with equal length would reuse stale rows. That is possible but I accept it here, and it probably deserves a comment later.

Row breaking has to match ImGui, so I use `ImFont::CalcWordWrapPositionA` with the same scale. After each break I skip the spaces and tabs after the break point, as ImGui does, and always advance by at least one UTF-8 glyph so a glyph wider than the row cannot loop forever. Most lines are short, so I first compute an upper bound: the byte count times the widest glyph advance, plus extra for tabs. If that bound is under the wrap width, the line is one row and is never measured. A newline at the very end starts no row of its own. When drawing, I trim the trailing newline from each row. If the starts vector ends up far larger than needed, it is shrunk, so a long text replaced by a short one gives its memory back.

Edge cases to watch. Empty text still yields one row. A zero or tiny wrap width relies on the glyph-advance guard. Clip coordinates above or below the text are clamped through `row_at`, which returns an index in [0, n]. Heights are computed in double so very long texts do not lose precision before the cast. The old try/pop dance is gone because nothing is pushed anymore. The other call site, the NUL case, also passes `cur` and `state`. It needs new includes: algorithm, cmath, vector.

Tests should check three things. The row starts must equal what ImGui's wrapped text produces for mixed texts: long words, tabs, multibyte characters, trailing newline, blank lines. The item height must equal rows times font size. And changing the text, width or font size must recompute the rows. I would also check that a huge text keeps frame work bounded, and that the state key does not leak into anything that serializes the state. That last point still needs a look.